Several source files in the client (the message centre dialog, the paced background sender, the message storage worker, message deletion, alarm picture download, and feedback log collection) each define their own small private error and info logging wrappers around ClientLog. The copies are identical boilerplate that have to be kept in step by hand. I want all of these files to use one shared way of logging errors and info messages. Each entry must still carry the right severity and the file and line of the call that produced it, and the message texts must stay as they are.

Today each of these files has its own anonymous-namespace helper, Error and in some files also Info. Each one takes the message text and a line defaulted to __builtin_LINE(), then calls ClientLog with the matching severity, __FILE__, the text and the line. Because __FILE__ is expanded inside the helper's own file, and the helper sits in the same file as its callers, the log records the right file and caller line. The duplication works, but every new source file copies the same line again, and nothing stops one copy from drifting from the others.

The fix is to call shared LogError and LogInfo helpers from every call site and delete the local copies. The main trap is the file name. If a shared helper just moved __FILE__ into a header or another source file, every entry would name that file instead of the caller. So the shared helpers have to pick up the caller's location from their defaults, probably __builtin_FILE() next to __builtin_LINE(), or be macros. The other option is to keep a per-file wrapper and only rename it, but that keeps the boilerplate I am trying to remove. I still need to check how the shared helpers are declared and that their defaults resolve at the call site.

The call sites change mechanically. Error becomes LogError and Info becomes LogInfo. The arguments stay exactly the same: the ternaries that pick between two messages in OnIndicatorTimer, GoLive and DeleteOne, and the concatenated strings with std::to_string in the storage worker, the deletion code and the zip code. Message texts keep their current wording, including the odd phrases like "is not exists", "finded" and the doubled spaces, because someone may be grepping logs for them. Two calls sit inside lambdas run later on the storage thread, in RemoveOnceSent and MarkAndSend. A default argument there is still evaluated at the call inside the lambda body, so the line reported is the line of that call, the same as now.

Some cleanup follows. In the message storage worker the anonymous namespace held nothing but the helper, so the whole namespace block goes rather than being left empty. In the other files the namespace still holds other helpers and stays. In the dialog file I also drop a stray doubled blank line after ShareContent. Each file needs whatever header declares the shared helpers. Those files may already get it through the header that brings in ClientLog, but I should confirm that instead of assuming it. It is also worth searching the rest of the project for other private copies of the same wrappers, so that this is not left half done.

Edge cases: a helper might be called through a function pointer or wrapped again somewhere. The default arguments would then name the wrong place, so I should check that none of these call sites do that. Severity has to stay the same as well. Error mapped to kError and Info to kInfo, and the alarm picture and feedback files use both.

A test should call the shared error and info helpers from a test source file, with a ClientLog sink that records its arguments. It should then assert the severity, that the file reported is the test file and not the helper's own file, and that the line matches the call. Calling from inside a lambda is worth pinning down too, since the storage paths rely on it.